When SQLite ends the surrounding transaction by itself mid-batch, for example on a full disk or an I/O error, the settlement batch and the standard-settlement reset still treat it as one failed meter. They log a line and go on writing into a transaction that no longer exists. Instead, the whole run should fail with the cause, so nothing half-written looks kept.

Today `settleInBatch` catches every `storage::StorageError`, protocols "FEHLER: DB-Fehler beim Sichern der Abrechnung." and returns false. The loop in `resetStandardSettlements` does the same: it reports the error through `reportStorageError` and moves on to the next meter. That is right for a savepoint that rolled back one item. When SQLite has ended the caller's whole transaction, though, every later write is lost, and the run ends up protocolling a string of per-meter errors for work that is gone.

The storage layer now marks such errors with `transactionLost()`, and `Database` remembers the loss. I rethrow in both places, so that the run scope's failure path reports one message naming the cause. In `settleInBatch` I check the error itself. In the reset loop I check `app.db.transactionLost()`, since any error raised after the loss should also escape. This matches what `runInBlocks`, the colony recalculation and the insurance fee refresh do. A test should force a lost transaction mid-batch and check that the run fails as a whole and that no per-meter error lines follow.